Several flash tests stop too early when one check fails. In the verify and read-out loops, a wrong frame count aborts the whole test, so the remaining cases and the final frame checks never report anything. The round-trip test goes through four chips in one loop, so a failure on one chip hides the results for the chips after it. When these tests break, I want each of them to report every failing case, and I want each chip's round trip to pass or fail as its own case, so one fault does not mask others.

Right now VerifyFlash.CountsTheDifferingBytes and ReadFlash.WritesTheWholeFlashBlockByBlock loop over a set of cases. Each iteration does an ASSERT_EQ on the number of ReadWord or ReadBlock frames that FramesWithCode returns. An ASSERT in gtest returns from the whole test body, not just the loop iteration. So a count mismatch in the first case skips the frame comparison, the check on bench.simulator.Frames().back(), and every later case. That is the information I want when the count is off: is the first frame wrong too, and is the finishing frame still right?

The ASSERT is there for a reason, though. The next statement indexes words[0] or frames[0], and indexing an empty vector is undefined behaviour. If I change it to EXPECT_EQ, I need a guard. I'll keep EXPECT_EQ on the size and wrap only the element-zero comparison in a check that the vector is not empty. A short but non-empty vector still compares its first element. An empty one skips that one comparison, and the size expectation has already flagged it. The back() check reads bench.simulator.Frames(), not the filtered vector, so it stays unguarded. It relies on the simulator having recorded at least one frame, and the earlier steps in these tests make that likely, but it could use a look. Other test files in the project probably get the same treatment, trading ASSERTs on writers and frame lists for EXPECTs with guards or ADD_FAILURE.

FlashRoundTrip.WriteReadOutAndVerifyAgree has a different problem. Its ASSERTs on the status after writing and after reading are correct within one chip: if programming did not complete, reading back and verifying mean nothing. But inside a for loop over Tiny2313, Mega48, Mega168 and Mega32, a failed ASSERT for Tiny2313 also skips the other three chips. SCOPED_TRACE labels the failure but doesn't isolate it. I could replace the ASSERTs with if-guards, but that would hide the dependency. Turning the fixture into a TestWithParam<const char*> with INSTANTIATE_TEST_SUITE_P over the same four names keeps the ASSERTs meaningful. Each chip becomes its own test, an early return ends only that chip's test, and gtest reports the chip as that test's parameter, so the trace is no longer needed. I'll call the instantiation EveryPageSize, since what these chips differ in is presumably page size.

Edge cases: the body has to use GetParam() where it used the loop variable. Everything else in the body stays as it was, including the Pattern seed of 11, the out.bin target and the status strings. The instantiation must list exactly the four chips from before, so coverage doesn't change. No production code changes.

What the tests pin down stays the same. The frame counts still equal c.words and blocks. The first frame still has its expected layout. The final frame is still the FinishTransfer frame or the frame with code 0. Every chip still round-trips with no boxes shown. The only difference is how much gets reported when something goes wrong.